When the device's user opens the load-settings chooser, the preset list can also show entries that were never saved through this program. Qt picks them up from other settings files: the maker-wide user file and the system-wide files. The chooser should list only the presets in the user's own settings file. A stray file elsewhere on the machine should not add names that cannot be loaded or deleted as expected.

The preset store probably opens QSettings with organisation "ZEKA" and application "VX-40" and lists its keys. By default, QSettings then also reads fallback files: the organisation-wide ZEKA.conf next to the user's file, and the system-scope ZEKA.conf and ZEKA/VX-40.conf. So any key in those files ends up in the combo. I could filter the keys afterwards, but that would mean guessing which ones belong to us. The cleaner fix is to stop the store from reading fallbacks at all, probably with setFallbacksEnabled(false) wherever the store is opened, for reads and deletes alike. Every place that constructs it still needs a look.

For the test, I point the SystemScope path at a QTemporaryDir so nothing real is touched. I write a "ghost" preset into all three fallback files and store only "mine" in the user's file. Then I trigger actionLoadSettings and require the combo to hold exactly "mine". Afterwards I remove the three files, so the one in the user folder does not leak into other tests.